The iCalendar file written by `calendar --ics` is too heavy for a phone. It holds every daily time of every day of the year, well over twelve events a day, and the candle lighting and Shabbat exits get lost among them. A subscribed phone calendar should show only what people act on: candle lightings, exits, fast starts and ends, and the day notes. The daily times should appear only on request, through `--ics-times`, which makes sense only alongside `--ics`. The command should also honour `--count` and `--hebrew` for both the `--ics` file and the `--html` pages, with one page per year.

Today the command's test for `--ics` asserts that the file holds more than 365 × 12 events, so the builder emits every daily time column for every day, plus the notes. The candle and exit entries exist, but only as two of the daily time columns and as text inside the notes columns. The writer parses them back out of strings like "Allumage Nérot:19.02" with helpers such as `Tidy`, `ParseDotTime` and `NoteTimes`. That is brittle, and the flood of daily times is the real complaint: a phone subscribing to a year gets thousands of entries.

The root of it is that the phone output was built column by column. It has no notion of "the events of the evenings" apart from the grid. So I am giving `BuildMobileICalendar` an `ICalendarChoice`, whose first member says whether to include the daily times. Each day's times become pairs of text and minutes, so the builder no longer re-parses dots, and `ClockText` formats minutes as h:mm, past 24 after midnight. The candle and exit columns (`kCalendarEntryColumn`, `kCalendarExitColumn`) stop being emitted as plain columns even when times are asked. They follow the rule of the evenings instead: Fridays and feast eves. That is why the unit test now expects no event for those columns. I prefer this to keeping the note-string parsing because the numbers already exist upstream. Filtering the column list would still leave candles tied to every day rather than to the evenings that need them.

The command needs `--ics-times`. It is refused with exit code 2 when `--ics` is absent, as `--no-times` with `--ics` already is. `--count` should spread the ICS over several years, and the HTML writer should produce one page per year, named like "PARIS 75_2027.htm". The images folder should also hold `calendrier.css`. `--hebrew` must work for the ICS: 5787 starts in September 2026 and runs into 2027. The GUI gets a checkbox for the daily times. It is enabled only when the Mobile calendar kind is chosen and off by default, and its value travels as `icsDailyTimes` in the request. Roch-Hodech labels in the test helper's fake year are new data the builder now reads as notes.

Edge cases: feast eves add candle events beyond the 52 Fridays, so I bound the count between 52 and 52 + 20 rather than pin it. Fast starts and ends must pair one to one. Adding `--ics-times` must not change the candle count, since the evenings are independent of the daily columns. An event of the Hebrew year must fall on 12 September 2026, the second night of Tichri, and the range must reach 2027.

The command test should check the following. The file passes `CheckICalendar`. The SUMMARY lines equal the event count. There are fewer than 365 events, at least 52 "Allumage Nérot" and at least 52 "Sortie", at least 6 fast starts, and no "Aube" unless asked. With `--ics-times` there are exactly 365 "Aube". With two years, DTSTART values fall in 2026 and 2027 and there are at least 104 candle lightings. The HTML test should check two pages, their titles and the `<tbody id="1J">` section. I also want a second, independent reader: a small Python script using the `icalendar` module through /usr/bin/python3, which confirms that each event has DTSTART and UID and that the count matches.

The mobile-year test's count changes from times plus notes to notes only. The other callers of `BuildMobileICalendar` need the new argument, and I will look at each one.